In the FreezeSafety test about a low open-files limit, the statement that spawns the child (the freeze_threads helper or the sleeper) runs past the project's line-length limit and reads awkwardly. It should fit the limit and be easier to read, with the test behaving exactly as before.

Today the spawn is one ternary inside the `Reaped child{...}` initializer. The half-stopped branch calls `clitest::spawnProgram` with `TEST_HELPERS_DIR "/freeze_threads"`, the arguments `std::to_string(::getpid())`, "1" and "vfork", and `&threadsOut`. The other branch passes `std::to_string(::getpid())` to the sleeper. Aligning the second operand under the first pushes the continuation lines well past the width the rest of the code keeps to. Nearby code is probably being rewrapped for the same reason.

Simply re-wrapping the ternary would still leave deep, hard-to-scan indentation. So I pull the parent PID string into a local `parent`, used by both branches, and the helper path into a `threads` string. Then each branch fits on one line. Computing the PID once changes nothing, since only one branch runs and the value is the same. The sleeper branch already passes a `std::string` from `sleeperPath().string()`, so passing a `std::string` path in the other branch is probably fine too. No test assertion needs to change. Both the half-stopped and plain cases should still spawn their child and pass `ASSERT_GT(child.pid, 0)` as before.